The memory table's filtering only honours an OnFilterRecord handler. A Filter text is stored but never applied. There is no master/detail linking to another data source. There is no way to re-sort an open table on arbitrary fields. Locate and Lookup have no real search behind them. Code ported from the Delphi-style dataset expects all of these to work.

Wanted: filter expressions, master/detail restriction by key fields, an ad-hoc sort of an open table with a way back to row order, and key searches that respect the filter.

Today FilterRecord lives in this file. It bails out when mustFilter_ is false. Otherwise it switches to dsFilter through a local Restore struct, optionally recalculates the stored record, and then calls only DoOnFilterRecord. UpdateFilteredState sets mustFilter_ only when Filtered() and an OnFilterRecord handler exist. So a Filter text, a master link or versioning never causes records to be tested. That is the root of the missing features: there is one decision point, and it knows about a single criterion.

I'm moving the whole filtering block into a file of its own, because it grows into three stages. First it checks the master/detail key against masterKeyRecord_. Then it runs OnFilterRecord. Then it evaluates the compiled filter expression. The Restore struct becomes a reusable RecordRedirect, since Locate will need the same redirect of the record under test. mustFilter_ then has to account for versioning, a filter expression or handler, and masterDetailApplies(). The master check sits before the Filtered() test, so a detail table restricts rows even when Filtered is off.

This file has to wire the new pieces into the table's lifecycle. In the constructor, masterLink_ gets OnMasterChange and OnMasterDisable lambdas that call MasterChanged and MasterDisabled. This keeps the link free of any knowledge of the table type.

InternalOpen does several new things. It finds the first ftAutoInc field. If the table is not attached to another store, it resets the common auto-inc counter to AutoIncMinValue() - 1. It builds detailFieldList_ from detailFields_. It compiles the filter, because field names and types exist only once the fields do. DoAfterOpen fills the master key after the index is selected, since the detail key can default to the current index's fields. InternalClose frees the scratch records and clears detailFieldList_ before the fields are destroyed, so nothing keeps pointers to dead fields.

SortOn builds a Sorted-kind index under DefaultSortIndexName from the field text. If Rebuild throws, that index is deleted again and the table is left as it was. An empty field list means no sorted index, which takes the table back to row order. The old sortIndex_ is deleted only after SwitchToIndex, because the cursor must locate its current record in the outgoing index first. Doing it the other way would leave the cursor pointing into freed entries. CheckActive and CheckBrowseMode keep SortOn away from closed tables and pending edits.

Searching writes key values into a record that is not a stored row. That record is reached through the same activeRecord path, so SetFieldData must take a dsSetKey shortcut. That shortcut writes the value directly with writeFieldValue, skipping Validate and change notifications. A search key should not trip validation or fire OnChange handlers.

Tests should cover several things. A Filter text set on a closed table takes effect on open. A master change restricts the detail rows, even with Filtered false. SortOn twice, then with an empty string, restores row order and keeps the current record. A failing sort leaves the previous order intact. Locate skips rows the filter rejects. Reopening a non-attached table restarts auto-inc numbering.